When a profile is saved and the serial device selection is now empty, any "Device" value already in the profile file stays as it was. Reloading the profile then brings back a device the user no longer chose. Saving should always bring the stored device in line with the current choice, including clearing it.

writeProfile reads the serial dialog values and builds entries with ProfileEntries(SerialValues, m_host.BindingList()). It loads the file only inside the FaultsToBeSaved check, and only to decide about faults. ProfileEntries probably skips the Device entry when the value is empty. Since the write leaves existing keys alone when no entry is given for them, an old "Device" line survives and no longer matches the user's choice. I don't want to always write an empty Device key either, because that would add a meaningless line to profiles that never had one.

So I load the document once and keep it as existing. I check whether SerialSettingsSection already has a "Device" value and pass that flag to ProfileEntries, so it emits Device even when the value is empty. The same existing document then goes to FaultsToBeSaved, which avoids a second load. ProfileEntries needs the new parameter, and its other callers need a look. Tests should cover three cases: an existing Device plus an empty selection writes an empty value; a file without Device plus an empty selection adds no key; a non-empty selection is written as before.